The headless drive session that scripts use to steer the game over a line protocol is missing three things. A script can wait for a property to reach a known value, but it cannot wait for a property to move away from its current value and then learn what the new value is. A script has no way to ask how smooth recent frames have been, or to clear those numbers between phases of a run. And screenshots capture only the UI, not the game world with its legend. The goal is to make scripted performance and behaviour checks possible without guessing values ahead of time.

Today `execute` sends `wait-prop` to `wait_prop`. That function parses a path, a property, a value that may span several words, and an optional trailing seconds ceiling, then calls `wait_value`. Inside `wait_value`, the `holds` lambda reads the property through `value_text`, stores the result in `last`, and succeeds when `last == p_wanted`. When the wait times out, the failure message includes the last value it saw. `screenshot` calls `headless::write_ui_screenshot`, and no command reports frame timing at all.

For waiting until a value changes, I don't want to write a second polling loop. The existing comparison can take a flag: `(last == p_wanted) != p_until_changed`. With the flag off, behaviour is exactly as it is now. With it on, the wait ends as soon as the value differs from the one the script gave. I'll add a `wait-change` command that goes through `wait_prop` with the flag set, so it accepts the same arguments and the same seconds ceiling. The usage message should name whichever command was typed. When a change-wait succeeds, the script needs the new value, so I'll replace the reply text with `last`. Failure replies keep the current "is '...'" text. There is one edge case: if the value already differs when the wait starts, the wait returns at once. That is the right behaviour, because the script passes the value it last knew. A missing node still counts as "not holding" in both modes, so `wait-change` on a path that doesn't exist times out rather than succeeding.

Frame timing needs shared state that outlives the session, so the constructor will take a `FrameTimes&` and store it as a reference. Every place that builds a `DriveSession` has to pass one in; I still need to find those callers and the code that records frame durations into `FrameTimes`. The new `frame-times` command accepts no argument or exactly `reset`, and rejects anything else with a usage reply. It reads the `spread()` before resetting, so `frame-times reset` reports the window it is clearing, and it formats count as a whole number and median, p99 and longest to one decimal place. I'm assuming `FrameTimes` offers `spread`, `reset` and `leave_out_current`, and that `Spread` has `count`, `median`, `p99` and `largest`. That header probably changes alongside this file and needs checking.

Screenshots now go through `headless::write_screenshot` with `game_world_legend()`, which is why the new include is needed, so the world gets rendered and not just the UI. Writing an image is slow and would distort the frame statistics. So after the write, whether it succeeded or not, I call `frame_times.leave_out_current()` so that frame is dropped from the numbers. It has to run before the early return on error, or a failed write would still pollute them.

I'm keeping `wait-change` as a flag on the existing path, not a separate function, so timeout handling, ceiling parsing and diagnostics stay in one place.

Tests should cover these points. `wait-prop` behaves as before. `wait-change` returns the new value once the property moves. It returns immediately when the value already differs. It times out with the usual message when nothing changes. `frame-times` rejects extra or unknown arguments. `reset` reports the old numbers and leaves a zero count after. A screenshot's frame is left out of the statistics.